Several ways of losing work or damaging files go unchecked by the GUI tests. On the list writer, pressing Ok before saving and then cancelling the name, or choosing a path that cannot be written, should not close the window and drop the list. On the mux wizard, a mux file name that points at one of its own channel files, even through a different spelling such as an extra "./", must be refused before any replace question. The channel file must stay as it was.

Closing the LAME options dialog when the settings file cannot be written should show an error naming the file. Mux files and splitter runs must handle names with double quotes, or ending in a backslash, unchanged, all the way through the external tools. Each of these needs a test so it cannot silently come back.

Today `TFileListWriter::btOkClick` calls `btLstSaveClick` whenever nothing was saved during this showing. It then goes on as if that worked. If the save dialog is cancelled, or the write fails, `m_savedThisShowing` stays false, nothing is loaded, and Ok carries on closing the writer. The list the user built is gone. The fix is to stop after the save attempt when nothing got saved, and to try saving only when the list has entries. An empty list then still just closes, as before. I am not moving the save into a separate confirmation step: returning early keeps the existing Save path as the single place that writes and reports.

The test uses data rows for both ways a save can fail. To make the write fail reliably without depending on permissions, I create a plain file and offer a path below it as if it were a folder. After each failure I check three things: the writer is still visible, the list still has its one entry, and no job row was added. The failure row must produce exactly one message, `LSTSavingWarning`, and the cancel row none. A second Ok with a good name must then close the writer, write the quoted name followed by CRLF and a blank line, and load one row.

In the mux wizard, an existing target currently leads straight to the "replace?" question. A Yes there would overwrite a channel file that the mux file is about to reference. Comparing the typed strings would miss "dir/./x.wav", so I compare `canonicalFilePath` of the target with that of each non-empty channel path. This only works when the target exists, which is the only case where a write-over can happen anyway. The test fills the channels, types a channel's path as the save name (plain for LF, with "./" inserted for LFE), and sets a modal handler that would click Yes. It then asserts:
- the handler never ran;
- the channel bytes are unchanged;
- exactly one error message was shown, and it contains the typed target;
- the wizard stays open with no rows added.

For the settings file, putting a directory where the file should be makes it impossible to replace while it still "exists". I toggle an option, accept the dialog, and expect one error message that starts with "Unable to write to " followed by the settings path. I restore the checkbox and remove the folder before asserting so later tests start clean. The same idea is behind the tool-path length refusal in ExeBrowse, which gets its own test elsewhere.

For quoted names, the existing test already checks what the wizard writes and that the loader reads it back. It does not check that the transcoder agrees. I run Kandrum on the quoted mux file with `-core( -input … -output … )`. I require a normal exit with code 0, printing the merged output on failure, and an output WAV larger than 44 bytes, so that a header alone does not pass.

The splitter test uses the real splitter with a short MP3 fixture and four rows: a quote in the input name, a quote and a blank in the prefix, a prefix ending in a backslash, and a backslash right before a quote. These are the cases where argument quoting usually breaks. Each row waits up to 20 seconds for the memo to show "Done:" or "failed". It then requires "Done: 2 files written.", no messages, and non-empty pieces 01 and 02 named with the prefix exactly as typed. The folder name uses a hash of the input and prefix so the rows do not collide.